The logging test file has its shared helpers scattered: a thread-ordering helper and the global object that checks logging after shutdown each sit in their own small anonymous namespace between tests. That makes the file harder to read. It also leaves the shutdown checker defined partway down the file, even though its comment relies on it being built early enough to be destroyed after the process registry. All file-local helpers should sit together in one place near the top, ahead of every test. No test's behaviour or assertions should change.

Right now the file opens with an anonymous namespace that holds the LocalRegistry fixture. Two more anonymous namespaces appear further down. One comes after the SinksThatLogBackOrThrowAreSafe test and holds the template expectThreadLinesInOrder. The other comes after the ValueMakers test and holds AfterShutdownCheck with its global instance gAfterShutdown. Each block opens and closes a namespace just to wrap one thing, so someone reading the file finds the helpers only when a test is about to use them.

The reordering matters most for gAfterShutdown. Its comment says it is "built before the process registry, so destroyed after it". Its destructor asks getLogger("DPX") for a logger after shutdown and calls log and logRaw on it. It then checks that loggingShutDown() is true, that the logger is the same object getLogger("other") returns, that its name is empty, and that the capture sink still holds exactly one line. If any check fails it writes to stderr and calls std::_Exit(1). Objects at namespace scope in one translation unit are built in the order they are defined and destroyed in reverse. Defining the checker as early as possible means nothing else at file scope here is built before it, so nothing here can outlive it. How the process registry itself is built, probably a function-local static on first use, still needs a look. Defining the checker first does not change that ordering, but it removes any doubt coming from this file.

I could leave each helper beside the test that uses it, which the current layout suggests. But merging them into the first anonymous namespace, right after the fixture, puts all file-local machinery in one place and drops two redundant namespace blocks. Both helpers keep internal linkage, so nothing outside the file is affected. The helpers' bodies and comments move unchanged: the four threads, the 2000-line loop, the extra 100 lines after setUp, the sscanf parse of "thread=%d, n=%d", and the final EXPECT_EQ(next, logged).

There are a few edge cases to check. The template must still be declared before ThreadsLoseNothingIntoASinkAndNothingDoublesOrReordersWhileItChanges and any other test that calls it, which holds once it sits at the top. It uses LoggerRegistry, CaptureSink, LogItem, intValue, std::thread and std::atomic, and all of those must be visible at that point. CaptureSink must be declared before the fixture's namespace block ends, and the includes sit at the head of the file, so this is probably fine, but I'll confirm it compiles. AfterShutdownCheck needs getLogger, textValue, loggingShutDown and CaptureSink to be declared by then too. The ProcessRegistry test that sets gAfterShutdown.sink still refers to it by the same name from later in the file, so that keeps working.

Nothing else should need to change. No public function moves, and the tests themselves stay the same. If another test file has the same scattered pattern, it may be worth tidying in the same way, but that is separate.

For testing, the existing suite is the check. Every LocalRegistry, ValueMakers and ProcessRegistry test should pass as before. The process should exit normally, without the "logging went on after shutdown" message from the destructor that runs after main returns. Running the suite a few times helps too, because the thread-ordering test is timing-dependent and any accidental change to the helper would most likely show up as a flaky ordering failure.